The engine builds SQL by splicing schema, table, column and alias names through a helper called `Quote`. The name does not say whether it quotes an identifier or a value, and some callers outside the internal namespace reach in for it. The recordset's Update, Delete, Find and Seek do the same. Every place that puts a name into generated SQL should go through one clearly named identifier-quoting routine, used the same way throughout the engine. Readers should be able to tell identifiers from literals at a glance, and names that already work should keep working.

In RecordsetImpl, Update builds the target as the quoted base schema, a dot, and the quoted base table. Its column_name lambda quotes each changed column's source_field. Delete prepares "DELETE FROM schema.table WHERE rowid=?1" from the same two quoted parts. Find and Seek both select the quoted source_.alias followed by ".rowid" from source_.from_sql. Seek also builds each key column as the quoted alias, a dot, and the quoted index column name. It uses that text in the row-value comparison and in the ORDER BY, adding DESC when it walks backward. All of this goes through `Quote`, and in every one of these places the argument is an identifier, never a value.

The problem is mostly about naming and reach. `Quote` reads like a general quoting function, which invites confusion with quoting string literals. The table-definition code calls it as internal::Quote just to count rows. I want one identifier routine named for what it does, used under the same name by the recordset, the insert and update generator, the select generator, the info lookup and TableDef. That routine is SqlIdentifier.

I could keep `Quote` and just alias it, but then both names would coexist and new code could pick either. I could also leave the recordset alone and only fix the public caller, but then this file would keep the ambiguous name. Replacing every call is mechanical, and it keeps the statement text the same in shape. I still need to check exactly what SqlIdentifier emits compared with `Quote`. That means whether it brackets or double-quotes, and how it escapes an embedded delimiter. Names with spaces, delimiter characters, or reserved words in tables, columns and query aliases must still round-trip. The alias case matters in Find and Seek, because the result is followed by ".rowid" and must match the alias that source_.from_sql declares. If that text is built elsewhere with the old helper and the two differ, lookups would fail to resolve. So from_sql's construction probably needs the same switch. Schema names like "main" and attached schemas should come out unchanged in meaning.

Tests should run Edit/Update, AddNew/Update, Delete, FindFirst/FindNext and Seek on a table whose name, columns and query alias contain a space and a quote-like character. They should check that the correct row changes, disappears or is positioned. A multi-column Seek with "<" or "<=" should confirm that the descending ORDER BY still picks the nearest row. TableDef.RecordCount and the info lookup on an oddly named schema should also return correct values.